The typed-text test scenes always build their collision detectors from the one concrete detector class, so a benchmark cannot run the same scene with a different detector and compare them side by side. I want an optional way to choose which detector a scene builds, with the current detector staying the default so existing callers do not change. The no-deaths scene kind should also become a plain "page" of text: gravity, drag, stay in window, bounce and one detector, with no deaths and no accelerate-on-collision. Benchmarks of a page falling and at rest need a fair comparison between detectors.

Today `Scene::Build` news up a `CKT1DCollisionDetBhvr` for the first group, and a second one for `Kind::cruise`. `Typist` stores that concrete pointer type, because visible glyphs join the detector. So swapping detectors means widening both to `CKTBehavior*`. I still need to check that whatever `Typist` calls on the detector is declared on `CKTBehavior` and not only on the 1D class. The same goes for `Attach`, which probably just hands back the pointer it is given.

For choosing the detector, the obvious options are a template parameter on `Scene` or a bool for "reference". A template pushes the scene code into the header. A bool would tie this scene library to one particular alternative detector. A `std::function` returning a `CKTBehavior*`, defaulted to empty, keeps every existing call valid and lets the benchmark file own its reference detector. It has to be a factory rather than a single instance because cruise builds two detectors. An empty factory falls back to `new CKT1DCollisionDetBhvr`. Ownership still goes to the book through `Attach`. A factory returning null is not guarded, and I leave that to callers.

`Kind::settled` meant "as gravity, without deaths". I am replacing it with `page`, which also skips `CKTAccelerateOnCollision`, so the everyday benchmark scene carries only the behaviours it names. The deaths are skipped in both `Build` and `Tick`, so both checks switch to `page`, and any other users of `settled` need updating. A test should pin down a few things. The default factory gives the same scene as before. The factory is called once for non-cruise kinds and twice for cruise. A page scene keeps its glyph count across frames past 120, where other kinds kill glyphs.